Building the position index over a large game collection takes too long, and searches pay for work the index could answer up front. Each indexed game records only which points ever held a black or a white stone. Indexing should run faster, and each game entry should carry enough extra per-point summary that a search can quickly rule out games where a pattern could not have appeared at the asked-for time.

Today an IndexedGame holds two RowBits, ever_black and ever_white, plus the event list. A search can only prune on whether a colour ever touched a point. For anchored patterns that is weak. I want two more summaries per game. The first is ever_captured, so a filter can tell whether a point could have been emptied again. The second is first_occupied, one byte per point holding a coarse time: first_stage(move) is the move number over two, capped at 254, and NEVER_OCCUPIED (255) marks a point that never held a stone. With this a pattern's stone points and empty points can be checked against the move window the query asks about. A byte per point keeps the entry small; an exact move number would need a wider type. The cap means late moves lose precision, but a filter that only prunes stays correct as long as the comparisons treat 254 as "this late or later".

Indexing replays every game, so I am moving that replay to a flat-array board in the indexer. That board reports the captured points, which fill ever_captured. I am also adding PositionIndex::reserve so a bulk load avoids reallocation. memory_bytes probably still needs a look to count the new fields. Tests should compare the fast replay with GoBoard and check first_occupied near the cap.